Under Wine, deleting records and re-sorting or pasting many rows in the list view is slow, because each row's selection change triggers its own repaint. The unwanted redraws should be kept out wherever the list's row states change, and a small change should not cost a full repaint.

Today the callers handle drawing themselves. DeleteRecords turns WM_SETREDRAW off around RemoveRecords whenever the list is shown, and SortRecordList does the same around ReorderRecords, but only when more than kQuietReorderRows rows are selected. That leaves InsertRecordsSelected, which restores the selection after a paste, with nothing, and a delete of a few rows still pays for a full repaint. The cost actually comes from the per-row state sets inside the list control. So that is where I'm putting the decision: a small RAII guard in the control turns drawing off only when the row count passes a threshold and the list window is visible. It turns drawing back on and invalidates when it goes out of scope.

With that guard in place, DeleteRecords calls RemoveRecords plainly, and the caller-side threshold in SortRecordList goes away. Checking WS_VISIBLE replaces the caller's test of the view mode. In InsertRecordsSelected the guard has to be built before SyncRowCount, and it counts the selected rows only if the selection moves, plus the added rows. Tests should pin down two things: a small delete never touches WM_SETREDRAW, and a large one re-enables drawing and repaints once, including on early returns.